When a paragraph grows too long to wait for its break, the filler sets its oldest lines early to keep pending text bounded. Nothing yet pins down two behaviours that documents depend on. First, lines set early must keep the line length they were set with, even if the length is later changed by an assignment that does not break. Second, ordinary paragraphs must never move the filler toward that early setting, however many of them come one after another. Either fault would silently change the output of a correct document, so both need tests.

The existing backlog test shows that a paragraph which never breaks comes out as the break would set it. That only covers a paragraph with one line length throughout. In a very long paragraph, the pool sets its oldest lines before the break to keep roughly 1,800 lines of pending text. When the line length changes partway through, those lines and the lines the break sets differ. Nothing yet checks that they differ in the right way. I also need a check that the pool's chunk count comes back down when a paragraph breaks.

For the first case I build 100,000 words of seven columns each. I use the w%06d form so every word is exactly seven columns wide. Then comes an ".ex ll=40" assignment, which does not break, and one more word, run with -t and -nj. Without justification, nine words fill a 72-column line (71 columns, where ten would need 79). Five words fill a 40-column line (39 columns, where six would need 47). The output should therefore be some prefix of nine-word lines, followed by the remaining words in five-word lines. How many lines go out early is the pool's decision, so I don't hard-code it. I walk the output line by line against the nine-per-line text and stop at the first mismatch. The count of matching lines gives `set` words. I then require three things: at least one early line, fewer than twice 1,800 lines' worth of nine-word lines left pending, and an exact byte match for the whole output rebuilt from `set`. The bound on `at` against both string sizes keeps the walk from running past either string. The nine-per-line text always ends in a newline, so the search for the end of each line always succeeds.

For the second case I use forty paragraphs of 1,000 words each. Each paragraph is preceded by ".ex ll=72" and ends with ".ex ll=40", one word, and ".br". Each paragraph alone is far below the backlog. Forty thousand words at nine to a line, though, is well past 1,800 lines. If the count kept any chunks a break had handed back, a later paragraph would reach the threshold and set some lines at 72. The expected output is every paragraph entirely at five words a line. That exposes such a leak without needing to inspect the pool's internals.

I prefer end-to-end tests through runwem and samebytes over unit tests on the pool. The property that matters is what a document sees. Fixed word widths keep the expected text exact, and the small numbered helper handles the shorter last line by ending it at the final word.

The UTF-8, output and byte-order-mark tests being extended elsewhere are separate concerns and don't affect these cases. Whether the pool needs a fix for either behaviour is something these tests will show.